The vertex shader tests pin the ShaderData uniform block to hard-coded byte numbers: a total size of 6352 and a long table of literal offsets. The material's CPU record is what gets copied byte for byte into that block, yet nothing in the tests ties the two together. If the record and the GLSL declaration drift apart, the tests only prove that the shader matches some old numbers, not that it matches the struct. The layout checks should be stated against the CPU record itself, with a few more members covered. The suite names should also follow the Glsl spelling used elsewhere.

Right now ShaderDataBlockLayoutMatchesGlslangsReflection compiles the default material vertex shader through glslang's reflection. It checks that the ShaderData block is 6352 bytes and that each named member sits at a literal offset such as 896 for the first light or 5680 for the pass data. The driver-side test in the GL suite repeats the same 6352 for GL_UNIFORM_BLOCK_DATA_SIZE. Those numbers were probably worked out by hand from std140 rules. They say nothing about TVelodraShaderData, the struct the material actually uploads, so a mismatch between the two would go unnoticed.

The fix is to make the C++ record the reference. I'll include materials/ShaderData.hpp and <cstddef> and compare the block size against sizeof(TVelodraShaderData). Each reflected offset gets compared against offsetof on the matching field. Nested members are composed from their parts. The material, lights and pass-data bases come from offsetof on D, and inside each I add offsetof on TVelodraShaderMaterial, TVelodraShaderLight or TVelodraShaderPassData. Array elements step by sizeof the element type: L for lights, and sizeof(TVelodraShaderTexture) for the material's texture array. Then _Lights[31]._Enabled becomes light + 31 * L plus the field offset, and _Material[0]._Texture[1]._Tiling is built the same way. The other option, keeping the literals and adding a separate static_assert on the struct, would still leave two sources of truth to keep in step. Deriving the expectations means the test checks exactly the one property that matters, the byte-for-byte copy.

There is a cost. If someone breaks the GLSL and the C++ record the same way, the test still passes. That is acceptable, because the contract is that the two agree, not that either keeps a fixed size. The driver test in the GL file gets the same treatment, comparing against sizeof cast to GLint, so both reflection paths share the reference. I'll also make the comment say plainly that the offsets are those of the CPU record.

While I'm here, I'll cover members the old table skipped. On the material side that means _AlphaCutoff, _Displacement and _PoolTextures. On the pass data it means _RefractTextureMatrix, _TranslucentDistance and _ParallaxLevels. These are the fields between the old probes, where padding mistakes would hide.

Typing needs care. offsetof yields size_t, and the map holds int. The constexpr bases are initialised from offsetof, and the map entries are brace-initialised from size_t expressions. Those expressions are constant, and the values fit, so narrowing in the initializer list should be accepted. For the texture stride I cast sizeof explicitly to int to keep the arithmetic in int. I should confirm it compiles cleanly with the project's warning flags. The struct also needs standard layout for offsetof to be well defined, and I expect TVelodraShaderData to be a plain aggregate.

Separately, I'll rename the GLSLVertexShader suite to GlslVertexShader, matching the renaming of GLSLPrinting and GLSLDeclarations to GlslPrinting and GlslDeclarations. Test filters in scripts or CI that use the old names will need a look. The test must pin down that the reflected block size equals sizeof(TVelodraShaderData), and that every listed member exists in the reflection at its computed offset. The existing loop already asserts presence before comparing.